The tag colour layer works out, by its own means, how a multi-change edit such as Replace All carries colour ranges over. It walks the run list from outside. That computation belongs with the run list, where it can be tested on its own against a plain per-character model, including over lists that cross many chunks.

Today TagColorLayer has a private changedRuns that takes its own Change struct. It walks m_runs with visit and formatAt, works out shift offsets, and builds the result counted from the first change. The run list is the structure that owns that logic, so the layer should only decide which edits are expected. I plan to move the computation into ColorRuns as a const afterChanges taking ColorRuns::Change, and make the layer's Change an alias of it so callers of the expected-changes API keep compiling. Then I drop the changedRuns declaration and its definition, and call m_runs.afterChanges(expected) in documentEdited.

The edge cases to keep are these. A change can sit right behind the previous one. A change can remove nothing, in which case its text takes the format of the character before it. At position 0 there is no such character and the text stays uncoloured. A test should compare afterChanges character by character against the plain model, on long lists as well as short ones.